The test where a recording stops itself after its set length of one minute is meant to show this at 50 kHz. Today it never picks a rate. It records at whatever rate the amplifier comes up with after connecting, so the packets taken but not written and the samples made until the stop are never checked at the rate the scenario is about. The test should pick 50 kHz in the settings dock first. It should also go on only once both the model and the device report that rate, so the check is not flaky.

Right now `reachesItsSetLength` connects to the amplifier and goes straight to `w.onSaveRequest(DcvQuickSave)`. The recording therefore runs at whatever sampling rate the connection leaves in place. The scenario is about a recording that stops itself while the amplifier keeps going, so that what comes after its length is none of its own. The count of samples left over depends on the rate, and the test as written never decides it. I want it fixed at 50 kHz, and I'll say so in the comment above the test.

I'll choose the rate the way a user does: find the `RadioWidget` in `settingsDock` whose text is "50 kHz" and that `hasSamplingRate()`, then click it. I could set the frequency on the model directly, but that would skip the path a user takes. It would also not prove that the device received the change. A click does not apply the rate at once, so the helper waits with `QTest::qWaitFor`, up to 30000 ms, until `getModel()->getFrequency()` and the device's `parameters().osrSamplingRate` both equal the rate. If the button is missing or the wait runs out, the helper returns false. The test wraps it in `QVERIFY`, so it fails at that point and not later with a puzzling sample count. I'll keep the helper free-standing next to the test window class so other tests can use it.

The test should still pin down what it already checks: nothing is reported as left out, and no message box appears. It should do that with the rate set before the quick save starts. Other tests in the suite that use a consumer on the device manager are being tidied so the consumer comes off however the test ends. My change does not depend on that.